Menu items cannot carry a picture of their own. Today the only way to show an image beside a menu item is through an image list index. We want an item to hold its own bitmap, have that bitmap written when a form is saved and restored when it is loaded, and have nothing written for items without a picture. That matches how VCL forms describe menus.

Right now TMenuItem publishes Hint, ImageIndex and related properties, but nothing that owns pixel data. I'll give it a std::unique_ptr<TBitmap> that is created lazily on the first call to Bitmap(), so items that never ask for a picture pay nothing. When the bitmap is created I set its OnChange to call MenuChanged(false), so the menu redraws when the picture is edited. SetBitmap copies through Assign rather than taking ownership of the caller's bitmap. A nullptr argument empties an existing bitmap and does not create one. Storage is decided by HasBitmap: the bitmap must exist and be non-empty. A Default value won't work for an object property, and an item that was only queried ends up with an empty bitmap that shouldn't be written. The header needs a forward declaration of TBitmap, and this file needs Graphics.h.

Writing a menu also depends on the form streaming its non-control components. TCustomForm gains a GetChildren override that hands owned components without a parent to Proc before its controls. The test should build a main menu with a plain item and a picture item, write it to text, and confirm Bitmap.Data appears only after Pic1. It should then read the text into a new form and check the 4×3 size survives.